Some of the benchmark sources are not laid out the way the project's formatter would lay them out. The if/else bodies sit on the same line as the condition, and some long calls run past the column limit or wrap by hand. A formatting check, or anyone who runs the formatter, would rewrite these lines. That produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In BM_StopTenMinutesVsWrites, the result check after `std::move(rec).stop()` puts `state.SkipWithError(...)` and `remove_recording(...)` on the same line as the `if` and the `else`. The `print_note` call about how many threads stop mixes on overflows the line, with its continuation aligned under the opening parenthesis. The formatter would not emit either form. It breaks the single-statement if/else bodies onto their own lines. It moves the string argument of the long call onto a new line with a four-space continuation indent. Since the other benchmark and test files share the same drift, this is probably just the formatter being run across the tree rather than hand edits.

Nothing should change at run time. The branches stay the same: skip with the error text, or remove the recording. The 300 ms sleep, the `std::clamp` of `hardware_concurrency()` to 1–8, and the note's wording all stay exactly as they are. So no new test applies. What needs checking is that the benchmark still builds and that a formatter check over the file passes with nothing left to rewrite.